When the game shuts down, its sound cleanup releases the menu and score sounds but not the level key sounds, so those can be left loaded. Shutdown should release every set of game sounds it owns, and this startup code should take the shared game state from wherever it now lives.

Right now ReleaseGameSounds calls ReleaseMenuSounds and ReleaseScoreSounds and stops there. The level key sound handles in g_levelKeySounds are not touched, so they are never freed at this point. The other screens now go through the shared ReleaseSoundSet helper, and their globals come from state/game_state.h instead of app/globals.h. This file should follow both: switch the include, and release the level key sounds with ReleaseSoundSet over LEVEL_KEY_SOUND_COUNT. I will not write another hand-rolled loop, because that would undo the consolidation the other screens just went through.

ReleaseSound empties each handle, so a slot already released elsewhere cannot be freed twice. I still need to confirm two things. First, that ReleaseSound is harmless on a handle that is still 0, for the case where the level sounds never loaded. Second, that state/game_state.h declares g_levelKeySounds and LEVEL_KEY_SOUND_COUNT. A test should check that after ReleaseGameSounds every level key slot is 0, and that a second call does nothing.